The notes list should reload on its own when another program changes the notes. Once that works, the window must not reload a second time for changes it made itself, which it already shows. Saving, adding or deleting a note here should cause only the one reload.

In the note editor, insertNoteRow calls note_store::insertNote and hands back the id. SaveExistingNote commits the edit and then calls noteList_.RefreshNotes() before accept(). Neither one tells the list that the change came from this window. The main window is getting a watcher that reloads the list when the notes change. Without some signal, every save in the editor would cause its own reload and then a second reload when the watcher hears about the same change.

The host interface now has noteChangeCommitted, which is meant to be called right after a commit and before the reload. I call it in insertNoteRow only after insertNote returns, so a failure that lands in the fb::Error handler never reports a commit. In SaveExistingNote I call it just before RefreshNotes, and only on the path that doesn't return early into saveAsNewNote, because that path goes back through insertNoteRow and is already counted. I would rather announce the change at each commit site than have the watcher guess which changes are ours. A test should check that one save through the editor leads to exactly one reload of the list.